The FFT module only goes one way: it turns real signals into spectra, with nothing to bring a spectrum back to a real signal. Also, plans for each length are shared, but how many are kept, and whether planning is sound when several threads plan and transform lengths at once, is unsettled. I want a real inverse transform with the same multi-lane interface as the forward plan, unnormalised. I want a bounded plan cache that never invalidates a plan a caller still holds, and planning that gives bit-identical results under concurrency. Callers mixing many lengths across threads depend on this.

Today the forward real transform goes through RealPlan. It is built with a length and a lane count, readied with prepare(), and fed through in(lane) or padded_in(lane, count). Then execute(k) runs k lanes, and out(lane) holds interleaved complex bins, bins() of them. The existing test compares it against a direct DFT. There is no way back from a spectrum to a real signal. The per-length work is probably cached and shared, but I still need to check how that cache is keyed, whether it ever drops entries, and what locking it has. A long-running caller that sees many lengths could grow it without limit, and threads planning at the same moment could race on it.

For the inverse I add InversePlan, mirroring RealPlan's shape. It takes bins() complex values per lane in the same interleaved layout the forward plan writes, and yields n reals per lane. I leave it unnormalised, so forward then inverse gives n times the input. That matches the usual convention and saves a pass the caller may not want. It should reuse the same cached per-length machinery, including the chirp-z route for awkward lengths. Then a prime length costs no more planning than the forward direction does.

For the cache I want a fixed cap, exposed as fft::kCacheEntries so tests can push past it, with least-recently-used eviction. The trap is eviction while a RealPlan still uses the shared data. So the shared part should be reference-counted, with the cache holding one reference and each plan another. Eviction then drops only the cache's hold, and a held plan keeps working. The other route would be to pin entries in use and refuse to evict them. But then the bound is soft and the cache can still grow, so I prefer shared ownership. Lookup and insertion need a mutex. The expensive planning work should probably happen outside the lock, with a check-and-insert afterwards so two threads racing on one length end up sharing one entry. They must also compute identical tables either way, so results stay bit-identical.

For edge cases, n of 1 and 2 have degenerate bin counts. For odd n there is no Nyquist bin, and the inverse has to handle both odd and even lengths. Primes such as 97, 1009 and 1013 take the chirp-z path. Powers of two like 16 and 4096 take the radix path. A plan executed again after its cache entry is gone must give the very same bits as before.

The header has to export the new inverse plan type and the cache-size constant. Any documentation of the plan interface should mention the unnormalised inverse and the bounded cache. Existing callers of RealPlan shouldn't need changes.

The tests should pin down three things. First, round-trips over a spread of lengths, with several lanes each scaled differently, must come back within 1e-13 relative error after dividing by n and the scale, which checks that lanes are independent. Second, a plan for prime 1013 held across twice kCacheEntries other lengths must produce exactly the same output, and so must a fresh plan of that length. Third, eight threads must plan overlapping sets of lengths in staggered order, and each spectrum must equal, by exact comparison, the one computed single-threaded after the cache has been flushed by other lengths. The lengths are offset by 100000 so they don't collide with ones earlier tests warmed.